The rasterizer's `Over` compositing routine runs for every pixel it blends, and it is slower than it needs to be. After adding the scaled background it checks and clamps each channel at 255. For the premultiplied colours the rasterizer works with, that clamping never changes the result. I want this per-pixel blend to do less work while producing exactly the same pixels for valid premultiplied input.

`Over` scales the background by `inv = 256 - top_alpha` two channels at a time, in the red/blue and alpha/green pairs. It returns `top` unchanged when `inv == 1`. Otherwise it adds the scaled background to the top pixel's channels, clamps each of the four 8-bit sums at 255 with bit tests, and reassembles the word. The clamping only matters if a sum can reach 256. With premultiplied colours no channel exceeds its alpha, so the top channel is at most `a_t`. The scaled background channel is at most `floor(255·(256−a_t)/256)`. That sum stays at or below 255. The edge cases fit too: `a_t = 0` gives `inv = 256` and an exact copy of the background, and `a_t = 255` takes the early return. Since no per-channel sum can carry into its neighbour, I can keep `ag` in its final bit positions instead of shifting it down and back. The result then becomes a plain word addition of `top`, `rb` and `ag`.

The price is a real precondition. A non-premultiplied top pixel, such as colour above zero with alpha zero, would now carry into the adjacent channel instead of being clamped. I state this in the comment, and I still need to check that every caller feeding `Over` really hands it premultiplied values. A test should compare the result against the current clamped formula across all alpha values for top and below with premultiplied channels. It should include fully transparent and fully opaque tops and the extreme channel values.